When the user clicks to convert, the run first has to start its converter processes, so every file waits on that start-up delay. The converters should already be starting while files are listed and the user picks a colour and a folder. None should be left behind if the run does not happen.

Right now the converters only start inside ConversionRun::startConverting. That happens after the click, so their start-up time adds to every run. ConversionRun is getting the ability to keep converters ready ahead of the run. Form1 owns the file list model and the run, so Form1 is the right place to tell the run when the list changes. I connect rowsInserted, rowsRemoved and modelReset on m_files to the run's prepare slot. The two row signals have the same signature, so I connect both in one loop over member pointers. modelReset has a different signature and needs its own connect call.

Prepare must do nothing while a run is going. It empties the pool when the list is empty or the converter is not installed, and it never starts more converters than there are files. Removing files can leave the pool bigger than the list, so it probably still needs a look whether the pool fill shrinks the pool back. The test should check that calling prepare twice does not add more child processes. It should also check that none are left behind after a run, after clearing the list, after closing the window, or after choosing another converter.